The test for placing a group of held converted files doesn't cover every failure it should. Its fault plan can only fail a rename. A failed flush of a file, or a failed directory sync after a rename, never happens, so those cases go unexercised. The test also assumes both files are still held after conversion. On Windows a file is flushed before it is closed, so a flush failure can surface during conversion, before placing. I want the test to inject flush and directory-sync faults and to pass on both kinds of platform, while still checking that placing itself reports nothing.

Today kGroupFaultOps passes writeOut, sync and close straight through to kOutFileSystemOps. Only its rename hook looks at g_groupPlan, and it returns -1 with errno EIO when the fault is kRename and the file is the planned target. So rows that name a flush or directory fault have nothing behind them. The sync hook needs the same targeted check for GroupFault::kFlush. The rename hook needs a kDirectory branch, and I only want it to fire when a sync was asked for.

For the directory case I don't want to simply fail the rename, because that would just repeat kRename. The realistic outcome is that the name really lands and only the durability step fails. So the hook performs the real rename without sync, passes through a genuine failure, and otherwise sets errno EIO and returns kFileRenamedUnsynced. That lets the code under test show how it reports a file that is placed but not made durable.

The per-row body assumes both tallies hold files after ConvertXFileApart and that nothing is said until placing. Where no lock outlives a close, which is Windows as I understand it, the flush comes before the close. A kFlush fault on ypath_ can then fail the first file during conversion and leave tallies[0].held null. I'll move g_messages.clear() ahead of the conversions. Then I'll build the group only from tallies that are still held, and check that each of those counts one converted file. I'll still require tallies[1] to be held, since the flush fault never targets the other file. The "placing says nothing" check becomes a comparison against the message count taken just before ConvertPlaceHeld, not a check for an empty list.

The check that otherY doesn't exist before placing stays as it is. The failures collected after ConvertEndHeld are still compared against row.texts, so each row's expected texts have to fit both orders of flushing. I'll look over the row table to confirm that kFlush and kDirectory rows exist and that their texts describe the failed file the same way whether it failed early or at placing.